The launcher's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, with "coquille/...", "json/..." and "base/..." headers placed arbitrarily. Some lines run well past the width the rest of the code keeps to. Chained builder calls and one-line member functions are packed together differently from file to file, and trailing comments in some structs do not line up. This makes the code harder to read and produces noisy review churn. The sources should be brought to one consistent layout across the launcher, with no change in behaviour.

In the window entry file, the project includes are out of order. "coquille/coquille.hpp" comes first, while "commandes/partage.hpp" and "base/version.hpp" sit after "main/chargement_fenetre.hpp". Several statements exceed the line width the rest of the code appears to respect. These are the computation of `ancien` in `nettoyer_ancien_lanceur`, the `journaliser` call when window libraries fail to load, the `constructeur.avec_dialogues().gerer(...).commandes(...).automatiser(...)` chain broken awkwardly mid-call, and the `executer_sur_fil` lambda. The same kinds of problem recur elsewhere. Includes are misordered in the settings and inline-commands files and in a header where `<span>` precedes `<memory>`. Long string concatenations appear in `texte_reglages` and `garder_si_illisible`. The `Constructeur` methods are crammed onto one line each, and `fichier_propre` and the `refus` lambda in the file-opening code are single-line.

The cause is simply hand formatting without a shared rule. Fixing only this file would leave the inconsistency in place. So I want one mechanical pass over every affected source. That pass sorts project includes alphabetically within their block, wraps at a single column limit, breaks method chains one call per line when they do not fit, and expands short function bodies onto separate lines. It also realigns trailing comments in `Constructeur`. Running a formatter with a fixed style, rather than editing by eye, is what keeps it reproducible. That likely means adding or adjusting a style configuration file, which still needs a look.

The edge case that matters is include ordering. Reordering headers can expose a header that silently relied on an earlier include. For example, the entry file now includes "base/version.hpp" before "commandes/commandes.hpp", and `Constructeur`'s header now includes "base/resultat.hpp" before "coquille/contexte.hpp". Each header must still compile on its own, so I build after the pass. I also keep each system-header block separate from the project block, so the sort does not mix them. Wrapping must not alter string contents. The log messages "bibliotheques de fenetre non chargees : " and "reglages illisibles remplaces : " keep their exact text, only split across lines at the `+`.

No behaviour changes, so no new test is needed. The existing suite and a full build are to pin it down: everything must compile, and output such as log lines and the settings JSON produced by `texte_reglages` must stay byte-identical. A formatting check in the build would keep the code from drifting again.